A user's subject exists only while it has questions, so an empty subject cannot be created or kept after its last question is deleted. Renaming a subject to itself in different capitals is refused as a clash with an existing subject. Subjects should exist as names in their own right, renames should allow a case-only change, and listings should show whether every question has a chapter.

Today `ListSubjects` groups our own questions by Module, and `FindSubject` looks only at questions. A subject with no questions therefore cannot exist. The whole idea of a subject comes from the questions table, so I want to store subject names separately and treat a subject as the union of those names and the modules of our questions. `Subject` gets a `withChapters` flag, true only when the subject has questions and every one of them has a chapter. I set it from the row counts, so a subject that is only a name never gets it. `Subject` also gets a defaulted `operator==`, so tests and callers can compare listings. When names differ only in case, the spelling from the lowest question ID wins. A name the user made on its own ranks ahead of any question.

`SubjectNameProblem` now takes a `renaming` name. If the new name clashes only with that subject, as in Latin to LATIN, the rename goes through. It should still be refused when the name matches a different subject. The default is empty, so current callers still compile. Tests need to pin down create, rename, and delete refusals and their messages. They should also cover deleting the last question: the subject should stay listed as "Latin:0".